The provider headers follow no single layout. Some list standard and third-party includes before project includes, and others do the reverse. The project includes are in no particular order. Trailing comments use two spaces before the slashes in some places. Access specifiers are indented by one space, and closing namespace comments are spaced differently. Every edit then carries whitespace and ordering churn, and reviews get noisier. These headers, including the transport provider interface, should read in one uniform style that the project's automatic formatter produces and keeps. Behaviour must not change.

This header declares ProviderRequest, ProviderResponse, StreamChunk, ChunkStream and Provider. Its layout is older. The standard includes come first, then nlohmann/json.hpp in its own group, then the project headers in an arbitrary order (core/result.h before core/metering/usage.h, transport before http before errors). Trailing comments sit two spaces after the code, "public:" is indented one space, and the namespace closes with two spaces before its comment. Other headers next to it show the same drift in slightly different ways. So no single rule is being followed, and any tool run over them would reshuffle lines unrelated to the edit at hand.

I want the style the formatter now emits everywhere. Quoted project includes come first, sorted by path. Then comes one block of angle-bracket includes, sorted, with nlohmann/json.hpp merged in among the standard headers and not kept as its own group. Trailing comments sit one space after the code, and aligned comment columns are adjusted to match. Access specifiers go at column zero. The closing "} // namespace korvel" uses one space. In other files, long declarations wrap near the column limit. Fixing this by hand in one file would not hold; applying the formatter across the headers together keeps them stable.

Nothing semantic may move. Every declaration, default value and comment text stays the same; only whitespace and include order shift. Include order is the one place where formatting can matter. Each header should still be self-contained, and sorting must not expose a hidden dependency on an earlier include. The binding header that includes Python.h now places it after the project headers. Python generally expects to be included before standard headers, so that ordering still needs a look. It may need an exemption or a guard comment to pin it.

For testing, a full build of every target, the Python binding included, should succeed with no warnings added. The existing provider and transport tests should pass unchanged. A format check in CI that fails on any unformatted file would keep the style from drifting again.